Splitting a bar that carries chord symbols (jazz or figured-bass) does not handle those chords well. After a split, the chords should follow the music: those standing before the split point stay in the original bar, and those at or after it move into the new bar, placed relative to its start over the same notes as before. Each chord must exist exactly once, both in the bars and in the saved score, so that a split never duplicates or loses a chord annotation.

Inserting a bar after bar 0 with a split offset breaks the bar's notes at that position and carries the tail into the new bar. The chord list attached to a bar, filled through insertBarChord, probably does not get the same treatment. Either every chord stays in the first bar, beyond the first bar's new length, or the chords are copied along with the bar so both bars hold them. In both cases toXml ends up placing chords in the wrong bar, or writing the same chord twice. I need to check which one happens before I fix the split path in insertBarAfter.

The rule I want: a chord whose barOffset is below the split stays where it is. A chord at the split or later moves to the new bar with the split subtracted from its offset. Its isJazz flag, row and chordNumber stay as they are. The order of chords within each bar should stay as inserted, so that two chords at the same offset keep their relative order. Moving chords is better than copying and then pruning, because a copy is exactly how duplicates slip into the saved file. The boundary case is a chord exactly at the split offset: it belongs to the new bar, since it stands over the first note there.

The test uses a 2-part, 2-bar document of four quarter notes (2400 each), and five chords mixing jazz and figured bass across two rows, two of them sharing offset 4800. Splitting at 4800, 2400 and 7200 covers the middle, the first beat and the last beat. Each case checks the exact offset, kind and row list of both bars, checks that the following bar gets no chords, and checks that the saved score holds exactly five chord elements.